Some reader and wire-log tests pin details that have nothing to do with what they are named for: the run number seen after reopening a recording, one stored value read back exactly, and one wire-log verdict. They should check only their own subject.

The recording-reader test that gives other boards' runs their own headers asserts two extra things. After closing and reopening the file with `open(path.string(), true)`, it expects `lastRunInFile()` to be 2. It expects `row.values[1]` of the Csv row to equal 1e300. In the text-run test, it expects wire entry 5 to have been dropped with `DropReason::TooLong`. None of these is what the tests are about. The first test is about per-board headers and names, and the second is about lines reaching the wire log with their fate. These extra checks tie the tests to behaviour that probably deserves its own focused test, if it is pinned at all.

I will delete those three assertions rather than rewrite them, because rewriting would still tie these tests to side details. I keep everything that serves each test's purpose. That means the reopen and the third run, the names check, the NaN check on `values[2]`, the channel count, and `v[6]`. I still need to check whether the run counting, the large-value round trip and the too-long verdict are covered elsewhere.